The test suites have grown heavy with assertions that repeat each other or test things incidental to their subject. The user-control extender test in the form tests should check only what it exists for: host notification and the extender's binding behaviour. That keeps failures pointed and the suite lean.

Right now the test checks that Extender().DataFormatString() is empty before anything is set. It also asserts that Ambient().Font.Name is "MS Sans Serif". Neither is what the test is about. The empty-default check adds little, because the test goes straight on to set a DataFormat and expect "0.00". The ambient font check pins a default font name that belongs to ambient properties, not to the extender. If that default ever moves, this test would fail for an unrelated reason.

I'll drop both and keep every other check unchanged: the extender Name, the DataFormat round trip, DataField, the DataSource checks and its rejection of text, the error on a non-format DataFormat, the constituent lookup, and the negative Width error. Before I drop the font assertion, I still need to see whether another test covers ambient defaults, or that coverage is lost. This belongs to a wider pruning pass. That pass folds several conformance tests together, removes a duplicated SortOrder expectation, and drops a widget Tag round trip. Removing these assertions changes no behaviour.